Response status text and header values reach the page differently from how a browser would give them. UTF-8 bytes are passed through as they are, so the page's Headers can reject characters beyond Latin-1. The two engines can also show different text. Separately, a redirect's next URL is followed without checking it against the fetch scope that admitted the first request. Both should behave like a browser.

Today `header_pairs` and the statusText in `answer_head` go through `as_json_text`. That function keeps valid UTF-8 as it is and otherwise widens every byte of the text, one character per byte. So a UTF-8 "é" or "€" arrives as the real character, and anything beyond Latin-1 can make the page's Headers throw. A browser transport reads header bytes one character per byte. I will split the widening out of `as_json_text` into `byte_per_character_text` and use it for header names, header values and the status text. The URL stays on `as_json_text`. Tests should pin that ISO-8859-1 "é" stays one character and UTF-8 "é" becomes two. They should also cover a status text and header value with multibyte UTF-8 beyond Latin-1.

The transfer now handles redirects itself: method rewriting, body and content-header dropping, and origin-bound credential rows. Because of that, each hop's URL has to be checked against the scope too, or a permitted URL could redirect anywhere. In `send` I will build a hop check that captures `host_->access()` and calls `check_url_scope(kFetchKey, url)`, and pass it to the `HttpTransfer` constructor. Capturing a pointer rather than the object assumes the host outlives the transfer, which needs a look. A test should confirm a redirect to an out-of-scope URL fails instead of being followed.